When a subgraph node runs as a task created by a Send, several tasks in the same step can write the same parent channels. Today the child's outputs simply replace the parent's values, so parallel children overwrite one another's work. Each such child should instead hand its changes back through the parent's reducers. That requires telling whether a channel uses the plain built-in "overwrite" reducer or one that accumulates.

`builtin_reducers()` registers "overwrite" as a captureless lambda stored in a `Reducer`. "append" is registered as the free function `append_reducer`. `is_builtin_append` recognises it by asking the `Reducer` for a `json (*)(const json&, const json&)` target and comparing that pointer. The same check cannot work for overwrite. A `Reducer` built from a lambda holds the closure type, not a function pointer, so `target<>` of the pointer type returns null. Nothing can reliably say "this channel just replaces its value". The Send-aware subgraph code needs exactly that: its `send_change` branches on `parent.accumulates(channel)`, which probably has to treat only the built-in overwrite as non-accumulating.

So I am turning overwrite into a named function, `overwrite_reducer`, with the same behaviour: it returns the incoming value. I am also pulling the pointer comparison into one `is_builtin` helper that serves both `is_builtin_append` and a new overwrite check. A separate flag or traits table beside each reducer would also work, but it duplicates what the function pointer already identifies. One limit: a user reducer that merely wraps overwrite in its own lambda is not recognised and counts as accumulating. Tests should check three things. The registered "overwrite" is identified as overwrite and not append, and the reverse holds for "append". An arbitrary lambda reducer matches neither. Overwrite still returns the incoming value. Where `accumulates` is defined still needs a look, to wire it to the new check.